The tests around running the external tool are slow and fragile. One test, reportsProgressWhileRunning, waits up to 10 s for a marker file. The cancellation test runs a script that loops forever, so if SIGTERM never arrives the suite hangs instead of failing. I want the same guarantees kept: progress is reported while the tool still runs, and cancelling sends SIGTERM at once. Every run should also end in bounded time.

Right now two tests cover related claims. reportsProgressWhileRunning runs a script that prints one xorriso UPDATE line. The script then polls for a "seen" file, 200 times at 0.05 s each, and the progress callback writes that file. cancelTerminatesTheTool runs a script that traps TERM to touch a term file, writes its pid to a file and then spins in `while :; do sleep 0.05; done`. Its callback cancels the token on the first report. The first test costs a polling script of its own for a fact the second already needs. If a report arrived only at the tool's end, the cancel test could never see the tool running. The cancel test also has no upper bound: if the runner fails to send SIGTERM, nothing ever stops the script.

So I fold the first test into the second and drop reportsProgressWhileRunning. The cancel script now counts to 200 iterations instead of looping forever, so it gives up after about 10 s. If the report only came at the end, or SIGTERM were never sent, the term file would be missing and the "no SIGTERM" check would fail. Either way the test stops instead of hanging. The test still compares the thrown error with TDError::cancelled() and then reads the pid file. I update the leading comment so it states both claims. Nearby suites are dropping tests that depend on external tools in the same spirit, but that work lives in their own files.